The descriptor structs for panel fields and checkboxes, along with their lookup functions, use "Spec" names (FieldSpec, CheckSpec, SpecOf), yet they only describe each item: its name, caption, default text and width. Rename them across the codebase so the names read as descriptions rather than specifications.

Today every panel field and every check is described by a constant table entry of type FieldSpec or CheckSpec. SpecOf is overloaded on Field and Check and returns a reference to that entry. In this file, WritePanel and WriteChecks loop over kFieldCount and kCheckCount. For each entry they fetch it, then use its batch-language name as the JSON key alongside the panel's text or checked state. The local variable there is already called info, which shows that "info" is the natural word for these records. I am going with FieldInfo, CheckInfo and InfoOf, and keeping the overload on the enum rather than splitting it into two separately named functions. That keeps every call site a plain one-for-one swap.

This is purely a rename, so the same change has to reach the header, the table definitions, FieldByName and CheckByName, MemoryPanel's constructor, the job recorder, the Qt window code and the tests. Any other caller of SpecOf will stop compiling and still needs a look. The existing tests should keep passing unchanged in behaviour, and the JSON output must keep the same keys and values.